The wording that explains how to write a UTM zone is kept twice, and so is the explanation of why a zone ending in S is refused. One copy sits in the point-row code and the other in the settings and row-message code. The two copies can drift apart, and then users see the same refusal said two different ways. Each message should come from a single shared source.

Right now PointRow keeps its own kHowToWriteAZone in an anonymous namespace, and whyNotAZone builds the LetterS sentence inline. The settings code keeps a second kHowToWriteAZone and a whyNotS helper with the same text. readChoices and RowBuilder::causeSentence use those copies for a typed zone and for the ZoneWithS and NotAZone causes. The two copies say the same thing word for word, so nothing is broken yet, but a change to one would leave the other behind. I will move the text into PointRow and make it public. HowToWriteAZone goes in the header as an inline constexpr char array, so the one definition is shared across translation units. whyNotLetterS(number) goes next to readZoneCell and whyNotAZone, because it belongs with the code that decides a cell reads as LetterS. whyNotAZone then calls it after its own quoted prefix. The settings file drops its copies and calls the PointRow versions.

I could have kept the helpers in the settings file and had PointRow depend on them. That points the dependency the wrong way, since the settings code already calls PointRow. The text must stay exactly the same, so a test should compare the full messages from whyNotAZone and causeSentence for an S zone, a blank zone, and junk. Those messages should still read "-56 for the Southern Hemisphere, 56 for the Northern" with the quoted text in front.